The main window and the fit dialog each carry their own copy of the same run-an-operation logic. It runs the operation, flushes the fields, and on failure still flushes what was appended before showing a warning. The dialogs also duplicate their button-row and note-label builders. I want one shared behaviour, so a fix in one place can't leave the other copy behind.

Today MainWindow::run calls the operation and then m_fields.flush(). If a std::exception escapes, it flushes again inside a nested try that swallows a second failure, for when memory is too short even for that. It then shows operationFailed as a critical message through m_dialogs. FitDialog::run does exactly the same, except the warning goes through operations::showWarning. The only real difference between the copies is how the failure is reported. So the shared helper, runShown, takes the fields, the operation and a callback for the message. Each caller keeps its own wording and icon without needing a flag or a common base class.

I forward the operation with std::forward to keep its value category. The shared header, dialog_parts.h, has to be included here and in the dialogs, which drop their local noteLabel and button loops. A test should show three things: an operation that throws still leaves earlier appended text flushed, the callback runs once and only on failure, and a flush that throws on the failure path does not stop the message.